In network mode the export writes its new export mark as one past the highest message number in the status record read at the start of the run. The walk along the number index, though, goes on to the end of the index, so it also sends messages stored after that status read. The next export then starts below them and sends them to the network a second time. The new export mark should lie past every message this run actually sent. It must never fall below one past the number the status gave.

Today the export reads the base's status record near the start and keeps the highest message number as `highest`. It then walks the number index from the start number until `IsamNextKey` reports the end of the index. Any other engine error is fatal, so a failed run never writes a mark. For each record it reads the message, in network mode header-only until the first real export. It reports bad messages, skips deleted ones and, in network mode, skips this network's own imports by `OriginTag`. Everything else goes through `writer.WriteMessage`. After the flush it sets `marks.export_mark = MarkAfter(highest)`.

The fault is the gap between those two views of the base. A message stored between the status read and the walk is in the index, so the walk reaches it and writes it out. The mark, however, is computed only from the stale status number. The next export begins at or below that message and sends it again.

I could stop the walk at `highest`, but that contradicts the rule that only the end of the index ends an export. It would also hold back messages that are already there. Re-reading the status after the walk is wrong as well. Something stored after the walk passed its place in the index would then sit behind the new mark without having been sent. The only exact source is the walk itself: the highest number it actually handed to the writer. So the walk has to report that number. The mark becomes the later of one past the status's number and one past the highest written. This is the same floor as today, which also keeps skipped own imports from dragging the mark back.

To carry that number cleanly I want the loop out of `ExportMessages` and into its own walk object. It takes the base, the writer, the conference number and an optional own tag: present in network mode, empty otherwise. It keeps the header-only trick, the bad-message logging and counting, and the device-failure and engine-failure handling. `Run(start)` returns an output status that still goes through `CheckOutput`, and the walk exposes the highest number written afterwards. The export file then no longer needs the key, ISAM or interchange-format headers directly. The new mark calculation probably belongs in a helper next to `MarkAfter`, so the wrap of 16-bit numbers is handled in one place. The fallback when nothing was written also needs a look.

Edge cases need care. When nothing is written the mark must be exactly what it is today. When the only messages beyond the status are this network's own imports, they are not written. The mark then stays one past the status rather than past them, which is harmless since they would be skipped again anyway. Start numbers beyond the status must leave the marks untouched. The header comment should say the mark lies past everything the walk sent.

A test should fake the race by lowering the stored highest number in the status record below what the index holds. It should then check both the output and the marks. With twelve plain messages and the status saying ten, an export starting at the export mark sends through twelve and leaves the mark at thirteen, whatever the import mark is. Starting at eleven exports nothing and leaves `{11,3}`. With ten plain messages and two own-tagged ones beyond, starting at nine sends nine and ten and leaves the mark at eleven. The existing bad-message test also changes with this work: the long addressee now goes out cut to 25 characters, so only two reports are expected.